When the helper's standard error is a pipe that nobody reads, the helper can stop serving. Its own log lines are already dropped and counted while the pipe is full. But GLib and WebKit's web processes write their messages to descriptors 1 and 2 with blocking writes, straight into the parent's standard error, so with debug messages enabled a page render can hang. Requests should keep being answered however much the libraries print. What is lost should be counted like our own lines, and once there is room again the libraries' output should reach standard error after that count.

At startup the helper makes descriptors 1 and 2 both point at the parent's standard error. The startup tests pin this down by finding 1 and 2 among the descriptors on `helper.stderr_fd()`. The log writer, `Sink`, is a function-local static built from descriptor 2. When that is a pipe or character device it reopens it through /proc/self/fd/2 with O_NONBLOCK. When the pipe is full it drops lines and later writes the "log lines dropped while standard error was full" count. That protects only our own lines. Everything else that writes to 1 or 2 shares the original blocking file description: GLib's handlers in the helper, and every web process WebKit spawns, which inherits those descriptors. Those writers stall when the pipe is full, and the helper stalls with them.

I don't want to set O_NONBLOCK on the shared description. It belongs to the parent too, and the libraries would see EAGAIN they don't expect. Sending 1 and 2 to /dev/null would keep serving but throw away what the libraries say. My plan is to give the helper a pipe of its own for descriptors 1 and 2. A dedicated thread drains that pipe and passes what it reads, line by line, through the same writer our own log lines use. That writer already knows how to drop and count. The parent's standard error then lives only on close-on-exec descriptors above 2, so children can't reach it. A thread, rather than the main loop, does the reading because the main loop can be busy inside a render. The pipe must always have a reader, or its writers block just as before.

The writer therefore can no longer hard-code descriptor 2. Descriptor 2 is now the relay pipe, and writing log lines into it would loop them back through the relay. `Sink` needs to take its destination descriptor, and `reopen_nonblocking` needs to build the /proc path from that descriptor. The installed log state should hold both the destination and the writer, created lazily under `stderr_lock`, instead of a function-static. The relay and `emit` share that writer under that lock, so the count and the line order stay consistent.

There are a few edge cases. A writer that never sends a line feed must not make the relay buffer grow without bound, so lines longer than a cap (4096 bytes) go through in pieces. At end of file the remainder is flushed even without a trailing newline. The startup case where descriptor 1 is closed at launch still has to put the answers pipe on /dev/null. Descriptor 1 there now joins 2 on the relay pipe instead of duplicating standard error, and that test's comment needs updating to say it.

In the tests, one shared check should replace the two "1 and 2 are on standard error" assertions. It reads the fd links from /proc and verifies that 1 is a pipe and that 2 points at the same pipe. It also verifies that the parent's standard error is held somewhere, only on descriptors of 3 or more, each with O_CLOEXEC set.

The behaviour needs a test of its own under the existing stderr-full option, with G_MESSAGES_DEBUG=all so GLib is chatty in the helper and in every web process. It sends `render_log` requests at scales 1, 2 and 3. Each scale is a separate page and web process, and each must be answered with a log answer. Then it drains standard error and sends one more render. The count line must appear, and GLib output must follow it, proving the relay kept working and the count comes first. Finally it closes stdin and expects a clean exit with status 0.